A new command-line front end for the module updater has to drive the existing update workflow, and the workflow gets in its way in three places. First, an interrupt (Ctrl-C, SIGTERM) cannot end a run early: the worker sleeps through its pauses. Such an interrupt must stop a run cleanly, but never once flash has started being erased. Second, the serial/MAC table can only be read from a fixed file in the program directory, and a user should be able to name any table file. Third, the log is deleted after a successful run, and users need a way to keep it.

Right now the only way to wake a worker early is stopping_. The destructor path sets it, and Pause waits on stopWake_ under stopMutex_ until either it is set or the duration runs out. A caller has no way to say "abandon this run" short of tearing the object down. RunMacCheck always calls FindMacTableEntry with programDirectory_, so the table's location is fixed. The destructor keeps the log only when keepLog_ is set, which probably happens on failure, and removes the file otherwise.

For cancelling I plan to use the mutex and condition variable that Pause already relies on, and not add an atomic flag. I add cancelled_ and erasing_ next to stopping_, both guarded by stopMutex_, and make the mutex mutable so the const CancelRequested can lock it. Pause then also returns early on cancelled_. The tricky part is the race between a cancel and the start of an erase. If I only checked the flag before erasing, a cancel that arrives just after the check would be accepted and then ignored. So BeginErase takes the lock, refuses if a cancel is pending, and otherwise sets erasing_. Cancel takes the same lock and returns false once erasing_ is set, which tells the caller honestly that the update will run to its end.

In RunUpdateStep, a failed BeginErase returns kUpdateCommunicationProblems just like a cut-short pause. The comment there states the intent: UpdateThread should restart a module this run put into its loader, and that still needs checking. StartQuery resets both flags, so each new attempt starts clean. A loader check that is cancelled while it waits may leave the module in its loader. I document that limitation and point to LeaveLoaderOnCancel rather than fixing it here.

Besides this header, which also adds setters for the table path and for keeping the log, the other changes include a FindMacTableEntryInFile lookup, which the directory variant forwards to, and a LookupMacAddressInFile lookup. The destructor then keeps the log when either flag is set. Tests should pin down four things: Cancel returns false after BeginErase, a Pause that is cancelled returns false at once, StartQuery clears the flags, and a given table path is actually used.